When a finding carries an enormous text, the AI payload sends it whole. This happens when a name read from a scanned file runs to a megabyte. The title, technical name, owner, running app IDs and known facts can each be that large. The preview lays out every member it sends, so it stalls or becomes unusable on such input. The outgoing payload should cut these texts the same way the views already cut names and lines. The preview can then still display exactly what the body will contain, and the two must stay identical.

Today AIPayload::make passes title, technicalName and owner through outgoing, which only replaces invalid UTF-8 and abbreviates home paths. Known facts go through the same function after being capped in count by kMaxKnownFacts. Running app bundle IDs are only cleaned of invalid UTF-8. Nothing bounds the length of any of them. One megabyte-long word therefore reaches the preview and the request body intact, and the preview has to lay all of it out.

The views already cut text with boundedName and boundedLine. Reusing those functions keeps the payload consistent with what the user sees elsewhere, and it avoids a second, divergent limit. I'll wrap outgoing in two helpers, one cutting as a name and one as a line. Names are title, technicalName and owner. Lines are the known facts. For bundle IDs, boundedName goes around the existing replacingInvalidUtf8. Because the cut happens before the payload is stored, previewJSON and compactJSON serialize the same cut strings, and "the preview is the body" still holds. I need to check whether boundedName accepts a std::string directly while boundedLine needs a QString, and convert accordingly.

The test should build a finding whose texts all embed a million-character string. It should then confirm that each name field is exactly 1000 code points and ends in an ellipsis. The running app should also come out at 1000. Each of the three facts should be 4096 code points. The test must count code points, not bytes, since the ellipsis is multibyte. It should also confirm that the "Uncertain: " prefix survives the cut, and that the parsed preview JSON equals the parsed compact JSON.